When the packed-BED GRM run fails while preparing its input, it passes the preparation's error on unchanged, so callers can get a different kind of exception than the preparation entry point raises for the same failure. Preparation failures should surface as runtime errors, while memory errors keep their kind.

Right now run_grm_packed_bed_core unwraps filter_packed_bed with TV_ASSIGN, which propagates whatever error kind the filter returns. The filter probably reports some failures as other kinds, such as value or IO-style errors from reading or parsing the files. The preparation entry reports these as RuntimeErrors, so the GRM path is inconsistent with it. Threshold validation through check_packed_thresholds runs before filtering and keeps its own error kind, which is right because it is argument checking, not preparation.

I will take the Result by hand. If it failed, I keep Runtime and Memory errors as they are and rewrap any other kind with runtime_error(e.display_text()), so the message text is kept. On success I bind a reference to the value. A test should feed a malformed or missing prefix and expect a RuntimeError carrying the same message the preparation entry gives. A bad threshold should still raise its original kind.